When the realm settings fetch fails but the check still runs with a held configuration or the last saved settings file, the login status reports the service as Down (for example "No answer."). The realm still works. The status should say the settings could not be refreshed and that the last saved ones are in use. It should be Degraded, not Down, so users are not told their realm is unreachable.

Today refresh_config sets login_status from login_service_status on a fetch failure. It then returns either request.config or whatever load_realm_config_in finds in the settings folder. So a check that goes on working with a kept configuration still shows a Down login status. In addition, summarize_check copies the realm settings error into list_text when nothing else has filled it. The user then gets the failure reported in two places, and both read as if the realm were broken. I want to find the kept configuration first. If one exists, login_status becomes settings_not_refreshed_status(error), which is Degraded and names the failed refresh. If none exists, the Down status stays, because that check really fails. In summarize_check the error should only be logged, since the login status now carries it.

The tests should pin both fallback paths. When a config is held and the new text fails, the status must equal settings_not_refreshed_status of the recorded error. When the service is stopped and the saved file is used, the status must be the exact sentence "The realm's settings could not be refreshed: no answer. The last saved ones are in use." with level Degraded. In both cases realm_settings_error must still be set.